The window cannot be shown until the sound card has been found. The deck players need a running audio engine from the moment they are built, and PortAudio's device probe is slow. The window should be built and shown while the search goes on. Volume, mute and rate set before the engine exists must still take effect once it does.

Today EnginePlayer holds an audio::Engine& from construction. Its constructor registers the track-end listener right away, so every player needs a started engine before the window can exist. Searching for the sound card takes longer than building the window, and this ordering makes startup wait for the search. I want the player to take its engine lazily, through a callable, on its first real use. Opening a file is the point where it truly needs one. Until then, setVolume, setMute and setRate only store volume_, muted_ and rate_. When the engine is first taken, engine() registers the listener and pushes those three values to it.

Edge cases follow from this. Clearing the file name or the destructor must not pull the engine in, so both check engine_ first. Play, Pause and Stop are guarded by state_, which can only leave Closed after a load, so they can safely dereference engine_. I keep the reference constructor by wrapping the reference in a lambda, so existing callers and tests still work. The new test should check three things. First, the source is never called while only settings change, an empty file name is set, or Play runs on a closed player. Second, a muted, -20 dB, 2x setup made beforehand is heard that way once the engine is taken. Third, the source is called only once.